The agent models settings page builds a widget for every local model card and every hosted provider block when the page is built, even ones far out of view. With many models or providers this gets heavy. Cards and blocks should be built only as they scroll into view. When the page is rebuilt after a change, it should keep its place instead of jumping. Every model and provider must still be reachable by the wheel, the keyboard, and its control ids.

Today the view builds each model's card straight from ViewInputs, and each provider's block the same way. The models and providers go into a column as built widgets. I am moving both lists onto lazily built rows. A lazy column places rows by measured heights. If a rebuilt page started with no heights, the layout would be estimated afresh, and the person's scroll position would drift after every save or press. So ViewInputs gets two shared pointers to LazyColumn::Heights, one for models and one for providers. The pane owns them and passes the same ones in on every rebuild. Null means the column measures afresh.

Rows are built long after the view function returns, so whatever a card reads has to be copied into a shared kept struct. Only the document and store stay as references, and the buffers as a shared pointer. That includes the new_answer and new_question flags. They should bring the message into view only on the card's first build, not again when the person scrolls back to it.

Tests should pin down a few things:
- A rebuild keeps its place.
- Ids of off-screen providers and models still resolve.
- A card built a second time does not scroll again.